The serial channel can only log through the gateway's own log sink, so code outside the gateway cannot use it. Its failure lines ("COMPort <name> ...: <system text>") should go through the owner's diagnostic log at error level. The owner's log then adds its prefix to each line.

Right now CSerialChannel keeps a GatewayLogSink& and writes every failure through it at GatewayLogSink::kError. That covers configuration, open and read failures, both from logFailure and from the throttled report in readerLoop. This ties the channel to the gateway's sink type, even though the channel only needs "a place to send an error line". The link layer's DiagnosticLog is that more general interface, and its log() already adds the owner's prefix. Because of that, I want the channel to take a link::DiagnosticLog& and log at link::kLogError. I don't want to wrap or adapt the old sink, since that would keep the gateway dependency. The message text, the errno in lastError(), and the once-per-minute RepeatedErrorThrottle should all stay exactly as they are.

The header has to include link/diagnostic_log.h in place of the sink header. Its member type and the constructor signature change with it, and the class comment should mention the owner's prefix. In the tests, RecordingLog becomes a link::DiagnosticLog, and expectations compare against qvx::link::kLogError. The tests should pin down that each failure produces exactly the same text at error level as before. That includes the throttled read failure, which is logged once per interval.